A simulated plant listens for file requests on TCP at thousands of module addresses, one server per address. With that many listening sockets, the event loop spends more time checking every one of them on each turn than it spends answering the scans themselves. Incoming connections should still be accepted and served as they are now. The cost of idle listeners should stay small as the address count grows.

Right now `listenOn` creates one `QTcpServer` per address. Each server registers its own read notifier with the event loop, so every turn of the loop polls thousands of descriptors. The fix is to have one epoll set hold all the listening descriptors, and have the loop watch only that set. That set lives in `ReadyDescriptors` in the Linux host code. Each server is added to it with `pauseAccepting()` so Qt drops that server's notifier. When the set reports a descriptor readable, I look the server up in `byDescriptor` and call `waitForNewConnection(0)`, which takes the pending connection and emits `newConnection` into the existing `accept` path.

Taking a connection switches accepting back on. So at the end of `accept` I pause again if the server is tracked, or its notifier would come back. If `add` fails, for example when epoll could not be created, the server is left on its own notifier and is not put in `byDescriptor`. That keeps the old path as a fallback. When an address goes away, I remove its descriptor from the set and the map before deleting the server, while the descriptor is still valid and cannot be reused. A test should check that a connection to a tracked server is accepted. It should also check that the server is paused again afterward, and that a closed address is no longer looked up.